When a deep scan is saved and later resumed or reloaded, the video mode loses the sample starts it found while reading, because the saved state does not keep them. Rebuilding cut videos from a reloaded scan then needs a full re-read of every block. The saved state should keep these positions, so that a reload restores them without a rescan.

Right now WriteCurrentScanState collects every hit, and when a resume point exists it drops the hits whose block, lba shifted by kHitBlockShift, is at or past resumeBlock. It then writes the header, the hits and the INDX record list. The video scan's sample start positions are not in any of that. They exist only in memory, so a reload brings back hits but nothing for rebuilding cut videos. I'll copy them into a videoSampleStarts field on the header at save time. That field, and its serialisation in the scan state file format, still need to be added. I'll trim the copy the same way the hits are trimmed. The positions are probably byte offsets, so I divide by kSectorBytes before shifting. If a position past the resume block were kept, those blocks would be scanned again on resume and their starts recorded twice.

In LoadCore, after the hits are restored, I'll feed the starts back only when the load ran to completion (ok). A stopped load truncates hits at stop.asked, and adding every start then would leave starts with no matching hits. I'm using Add rather than replace, which assumes the set is empty or that repeats are harmless; I should check how AddVideoSampleStarts handles duplicates. A test should save with a resume block and confirm that starts at or beyond it are left out. It should also reload and check that the starts come back, and that a stopped load does not add any.